When a table dataset reads rows back by key, for example after jumping to the end of a large table and then moving back, a row can come back missing. Today that is always taken for another user's delete and quietly skipped. But SQLite also reads a damaged page without a word, so real corruption gets passed off as a missing row. The report fetcher already refuses such damage before it reads, with the table check's text. Reading a dataset should give that same refusal when a row goes missing on a damaged page, not pretend the row was deleted.

The report fetcher keeps a file-local `checkPages` helper. It takes the file name from the SQLite handle and asks `SchemaCheck` which tables are already known sound for the current file state. It turns on `ignore_check_constraints`, runs `PRAGMA quick_check` on each table the report reads, skipping `sqlite_` tables and sound ones, and throws `DamagedDatabase` with `damagedPageText` if damage shows up. Then it records the tables it found sound. `TableDataset::readValues` needs exactly this when a keyed read returns fewer rows than keys were asked for. A missing row there is either another user's delete or a damaged page, and only the page check can tell which.

I don't want a second copy of this logic in the dataset, so I'm moving it into `SchemaCheck` as `requireSoundPages`. It takes the handle, the list of tables and the "what" text used for `RowStatement` errors. `SchemaCheck` already owns `soundTables`, `noteSoundTables` and `damagedPageText`, so that is the natural home. It needs `RowStatement.h`, `QScopeGuard` and a forward declaration of `sqlite3` in the header. Quoting goes through `SchemaBuilder::quoted`. The report fetcher then collects its tables with `tablesRead` and calls the shared function, passing `Reading` as before. The local helper goes away.

In `readValues`, the dataset runs the check only when the number of rows found by number plus by text is less than the number of keys. The cost is about one read of the table, paid only when something is missing, and the sound-table cache means a table already checked since the last write is not checked again. If the check passes, the missing rows stay what they were, treated as deleted. The test should build a large table, damage one of its pages, jump the dataset window to the last row, and then move back through the middle. It should expect the error to start with the table check's "The table \"Computers\" has a damaged page (" text rather than rows being silently dropped.